The benchmark file times our PNG and JPEG readers and writers through the library layer. It does so in four functions that are near copies of each other: BM_ReadPNG and BM_ReadJPEG repeat the same read loop, and BM_WritePNG and BM_WriteJPEG repeat the same write loop. They differ only in which codec is called and on which input. This duplication makes it easy for the PNG and JPEG measurements to drift apart. Fold the shared loop bodies into one place. The benchmark names and what each one measures should stay exactly as they are now.

Right now BM_ReadPNG and BM_ReadJPEG each run the same loop. They declare a RasterImage, call InitRasterImage, set bmp_layout to 1, call the memory reader on the shared input bytes, flag SkipWithError("read") on anything other than RASTER_OK, free the image, and finally call Pixels(state). BM_WritePNG and BM_WriteJPEG also mirror each other. They write in.record to in.path every iteration, flag "write" on failure, remove the file afterwards, and report Pixels. The only variation is the codec call, plus the extra kQuality argument that JPEG writing takes. These four are also scattered among the bare-libpng and bare-libjpeg baselines, which makes the symmetry hard to see.

For reading, ReadPNGMemory and ReadJPEGMemory appear to share one signature: a byte pointer, a size, and a RasterImage pointer, returning RasterError. So I can name that as a function-pointer type, MemoryReader, and write one ReadThroughLayer helper that takes the reader and the input vector. The PNG benchmark passes Shared().png and the JPEG one passes Shared().jpeg. I pass the vector by reference so nothing is copied per call. Shared() returns a reference to the same Inputs object, so this matches the existing in.png and in.jpeg.

Writing doesn't fit a plain function pointer, because WriteJPEG takes a quality argument and WritePNG doesn't. I could widen the pointer type with an ignored quality parameter, but that is clumsy. A template over a callable is cleaner. WritePNG goes in directly, and JPEG gets a captureless lambda that forwards kQuality. The lambda takes the RasterImage by value, the way the existing calls pass in.record. I should confirm that matches WriteJPEG's declared parameter so no conversion sneaks in. The helper keeps the std::remove after the loop and the Pixels call, so byte accounting stays identical.

Edge cases are few. SkipWithError inside the loop behaves the same as before because the body hasn't changed. Pixels is still called after the loop in every case. The bare baselines stay untouched. I'll put the four thin wrappers next to each other right after the helpers and delete the old definitions further down. The benchmark registrations elsewhere in the file refer to these names and should keep working, though I'll check that they still resolve with the functions moved.

No test covers benchmarks directly. The check is that the file builds and the same benchmark names appear with unchanged bytes processed. Before and after, a run should list BM_ReadPNG, BM_ReadJPEG, BM_WritePNG and BM_WriteJPEG with the same SetBytesProcessed totals, and no temporary output file should be left behind.